Right now the game keeps two copies of where its files live: the folder settings, and two path strings (the app folder and the temporary puzzle file) inside the play state that are copied in at startup. Those copies can fall out of step with the folder settings and clutter the play state. The temporary puzzle file's path should come only from the folder settings. Startup, puzzle creation and the tests should all agree on that one location.

At the moment `Form1::StartUp` runs `MakeWritableFolders` and then copies `folders.dataFolder` into `play.AppFolder` and `folders.TempPuzzleFile()` into `play.TempPuzzleFile`. `CreationCommands::ShowCreated` then appends the new puzzle to `state.play.TempPuzzleFile`, puts that path in its error message, and shows the puzzle from it. These are snapshots of values that `GameFolders` already owns. So `PlayState` is mixing "what is open and selected" with "where the files are", and any path read before StartUp, or changed after it, would be stale. I'll drop both fields from `PlayState`, update its comment, and delete the two copies in StartUp. In ShowCreated I'll ask `state.folders.TempPuzzleFile()` once, into a local, and use that for the append, the message and the show. That way all three use the same path. I still need to check whether anything reads `AppFolder`; I expect the data folder can be taken from the folders in the same way.

The tests need to follow. The Form1 tests should check `form->State().folders.TempPuzzleFile()` against the expected file, both in the normal data folder and in the installed case, where it is under `share/stacklinks` in home. The creation test should check that `PuzzleFile` equals the folders' temp path, and read the lines back from that path.